The unsteady solver keeps each node's water surface and discharge inside the reach node itself, next to its station, section and tables. Geometry that never changes during a run is therefore mixed with values that change every step, and every stage (grid building, structure coupling, Courant estimate, guards, the time step and output) can rewrite the node list. I want the reach grid to stay fixed once built, with the evolving surfaces and discharges held apart as a per-node state. Results must stay the same, including values interpolated onto inserted nodes.

Today `build_reach_grid` takes the sections and a const `StartState` with one surface and discharge per section, and writes those values into the nodes it builds. Interpolated and bridge-face nodes get values for their station. The test checks `grid.nodes[1].wsel`, and the fixture `rectangular_node` takes a surface and a discharge along with station, bed and width. From then on `run_time_steps` holds a mutable `reach::NodeList&` that the time step, the guards and the coupling all update in place.

That is the root of the problem. A node mixes what the grid is with what the flow is doing. Any function that only needs to read geometry still receives a mutable list, and copying the nodes to snapshot a step drags the tables along. I want the nodes to be read-only after construction. The surfaces and discharges should live in two parallel vectors indexed like the nodes.

The start state already has that shape, two vectors `wsel` and `q`, so I widen it into the general per-node state instead of adding a second, near-identical type. `start_state` returns it with one entry per section. `build_reach_grid` then takes it by reference and grows it to one entry per node as it inserts nodes. I prefer that to returning a fresh state alongside the grid, because the insertion logic already knows where each new node falls between two sections. Doing the interpolation in the same place keeps node order and state order in step. `prepare_run` then moves both the grid and the state into the prepared run. `run_time_steps` can bind the nodes as const and the state as mutable.

Everything that read or wrote `n.wsel` or `n.q` now needs the state passed in. That covers `couple_structures`, `estimate_courant`, `apply_start_guards`, `apply_step_guards`, `advance_state`, `assemble_step_system`, `append_section_rows` and `print_step_lines`. `discharge_cap` should take the surface as an argument. The test fixtures lose the surface and discharge arguments on `rectangular_node`, and guard and time-step tests need a way to pair a node list with a state. I still need to check any other readers of the old node fields.

For edge cases, empty inputs must still give an empty state. A NaN surface must pass through the start guards unchanged. The state has to come out of grid building at exactly the node count, or later indexing fails quietly. Bridge faces and internal bridge sections add nodes that need values too, not only the spacing-driven interpolated nodes.

The grid test should pin down the new contract rather than the old node field. In the densified case with a bridge, sections sit at 200 and 0 m. The face at 160 m lies 0.2 of the way down, so its surface is 2.2 − 0.2 × 0.2. The interpolated node at 100 m is the even blend of 2.2 and 2.0, which I expect to match exactly if the blend is a weighted sum. The discharge, 5.0 at both ends, should be 5.0 at all five nodes. The test should first assert that the state has five entries. The bridge-with-internal-sections test only needs its call updated to pass a mutable state.